When settings or a macro fill a single-line CP932 field, such as a long subject, the field shows the end of the text instead of its first words. Filled-in text should show from its start, while text the user types keeps its cursor where the typing left it.

`TCp932LineEdit::SetCp932Text` turns on the validator's programmatic mode, calls `setText` with the converted string, and turns the mode back off. `QLineEdit::setText` leaves the cursor at the end, so a subject longer than the field scrolls to its last words. The fix belongs in `SetCp932Text` itself: after `setText`, set the cursor position to 0. That way every caller that fills a field for the user gets the same behaviour, and I don't have to scatter cursor handling through the form window for each field. The header comment needs to say the text shows from its start. Empty text is harmless, since position 0 is already the only place the cursor can be.

The risk is the typing path. If the model echoes a user edit back through `SetCp932Text`, the cursor would jump to 0 while the user types. I need to check whether a change that comes from typing reaches `SetCp932Text` again. The form window test should pin both sides for every line field. After `Retype`, the cursor stays at the typed text's length. After the model sets a value and calls `Notify`, the cursor sits at 0.